Reading a slide show document currently decodes and uploads every stored picture up front. That costs time and video memory, even for pictures on slides far ahead. Textures should get their pixels only when first drawn, and the next slide's pictures should load between frames. A document refused over the picture budget should decode and upload nothing.

Today the header's Device::CreateTexture takes width, height, levels, usage, format and pool. A non-render-target texture gets its storage through Allocate at creation. Only render targets wait until first use. So a texture cannot exist before its pixels are ready. I want a second CreateTexture overload that also takes a shared_ptr<TextureContents>. The texture records that with SetContents and gets storage and pixels on first use. I'm overloading rather than changing the one signature so existing callers stay as they are. The old overload forwards with nullptr.

Contents on a render target makes no sense, so that returns kInvalidCall. SetTexture runs FillFromContents, and if filling fails it binds no texture, which matches a picture that failed at load. The budget now counts textures with sides rounded up to powers of two. The slide show makes the entered slide resident and loads the next slide ahead, a slice per frame. The test should pin that a refused document leaves TextureStoragesMade unchanged, including when the over-budget picture is the last one read.